When one movie ends and the next opens, the monitor blanks the picture while the file loads. The result is a black flash between movies. The player should keep showing the last picture until the next movie's first frame appears. An entry that cannot be played should still show black.

Right now `MonitorPlayback::open` hides `picContainer` unconditionally as soon as it is past the `stopped_` check. So every transition goes black while the next file opens, even though the player still holds the previous movie's last frame. I want to hide only when no picture is actually showing. That is the case when the container is already hidden, when the previous open never completed, or when the player reports `NothingLoaded`. The `keepsPicture` check then compares that with the outgoing and incoming file names. An empty entry still hides at once before `noEntry`. The path from `splitEntry` is computed once and reused for `setFileName`.

Keeping the picture creates a new problem. If the next open fails, the old frame would stay up over something unplayable. So `axMovie_PlayStateChange` hides the container when playback has finished without the open ever completing, and only then. The existing tests that expected the container hidden during an open now expect it visible. The test for moving to the next movie also needs a follow-up: make the player fail, and check that the container goes hidden.